The inserter and the project dump each print an AppError as "Error: ..." and choose the exit code the same way. Both also take their exit codes from the dumper's own header. I want this error handling and the exit codes to live in one place that all the command-line programs share. The inserter should no longer need to reach into the dumper for it.

Right now RunInsert catches AppError, writes "Error: " plus e.Description() to err, and returns kExitRefused when e.Number() is kErrBadSetting, else kExitFailed. RunProjectDump has the same two lines after host.Erase(). The exit codes come from the DumpExit enum in the dump header, which is why this insert file includes "dump/dump.h" at all. The shared CLI11 helpers sit in "dump/cli_spanish.h". So the inserter depends on the dumper only for numbers and CLI11 helpers that every program uses. I'll move that header into a cli directory. It will hold the exit-code enum and an inline ExitForError(err, e) that prints the error and returns the code. Then this file can include "cli/cli.h" in place of "dump/dump.h".

The dump header drops its enum and includes cli/cli.h, so existing users of kExitOk still compile. Both main files switch their includes. A further thought was to leave the enum in dump.h and just add the helper, but that keeps the odd cross-dependency. The mapping has to stay exactly as it is: a bad setting gives 2, anything else gives 1, and the message text does not change. A test should pin down both codes and the "Error: " output.